The canvas core is a window class in its own right, so a scroll view cannot also be a canvas, and design-mode editing (selection, handles, tools, zoom) has no home. The canvas logic should work in any window type. The test helpers should keep driving a plain canvas window.

Today CFOPCanvasCore derives from CWnd and owns window creation. CreateCanvas makes either a child or a top-level window, and OnWidgetCreated sets the opaque-paint attribute and starts the shape timers on itself. That ties the model-observer and editing logic to one window class. A scroll view cannot reuse it without a second copy. I am making the core a non-window mixin that holds a pointer to its host CWnd. The window-facing plumbing, meaning timers, parent-window checks and the client widget, goes through that pointer. A concrete window class then derives from both a window base and the core.

In this test helper the Click function and the Screen fixture hold a CFOPCanvasCore directly and call CreateCanvas and GetWidget on it. Those are window operations now, so both should take the window class, CFOPDrawWnd. The other test fixtures and CRunCanvas need the same swap. Tests should still pin that a click delivered to the widget reaches the shapes, and that drawing into an image works without a created window.